Long lines are now held as a tree of pieces instead of being changed where they lie. The odd-long-line tests still size their lines from the old in-place threshold and probe columns and cuts around the old checkpoint span. Those numbers no longer describe where the store's boundaries fall. The tests need to follow the piece size so they keep hitting the edges that matter.

Today `Long()` returns `SizeTuning().InPlaceLineBytes`, and its comment calls that "the shortest line changed in place". `LongLeadRun()` is a fourteenth of it. `OddLongLines::Expect` moves the caret to columns 1, 2, `Span()+1`, `3*Span()-1`, the line length and one past it. `SplitAndJoinedAroundCheckpoints` cuts at `span-1`, `span`, `span+1`, `2*span`, `5*span+1`, `size-span` and `size-1`, with `span` taken from `TCellIndex::Span()`.

The line store is moving a block's single long line into a `TRope`. That takes away the sole-chunk path and the `Room` slack for lines changed where they lie, so the in-place threshold probably stops meaning anything. The boundaries worth probing are now piece edges. I will define a long line as 256 pieces, `256 * SizeTuning().TreePieceBytes`, and use `TreePieceBytes` as the span. The sibling test files make the same substitution, including the bound of three pieces on bytes read, so every test tracks one value. That value also shrinks under `SmallSizesScope`. I still need to check whether `TCellIndex::Span()` survives at all. Even if it does, tying the probes to the piece size keeps them on the edges the tree actually has.

At 256 pieces a line is comfortably longer than `5*span+1`, so `size-span` stays positive. `LongLeadRun` keeps its share of about 7%. The comment above `Long()` now reads loosely, and I should check it. The tests should go on to show that caret movement and split or join at piece edges keep every byte and agree with a plain string.